The video table model reads the signed-in user's permissions and "is this one of my uploads" answers from a process-wide session object. Tests have to reset that global state between cases, and the model cannot be set up in isolation. I want the model to get the account and the upload manager it relies on directly. Then each model instance is self-contained, and tests stop depending on shared global state.

Today VideoTableModel is built with only a parent. When it decides which button cells are enabled, it probably reads permissions from LibrarySession::Current(). When it asks whether a vid is this client's own upload, or deletes such an upload, it goes through hooks on that same session, hasUploadTask and deleteUploadTask. The tests show the cost: an init() that resets the session, and lambdas swapped in to fake uploads. I plan to take an SDKManager& in the constructor, because every model needs an upload manager and making it a reference rules out a null one. The account is different. It is a value set after construction through SetAccount, because sign-in can happen after the model exists. The comment will say that rows built afterwards follow the new permissions.

The call sites that construct the model still need a look, especially wherever the application creates it. CategoryTreeModel probably gets the same SetAccount treatment. The tests should construct the model with *SDKManager::instance() and set canManage through a LibraryAccount to pin down button enablement. They should also check that VidsByClientUpload returns nothing for "own" and everything for "not own" when the manager holds no uploads. The platform delete test should expect a failure entry for every uploading vid.